On Windows, text crossing into and out of the library goes through the system's ANSI code page. Any character outside that code page is garbled or turned into "?". A device description or computer name such as "Łukasz Café Даша 日本" with an emoji cannot be set intact, and names the library hands back come out lossy. On POSIX the same program passes UTF-8 through unchanged. Windows should behave the same: arguments and library text should be UTF-8 both ways, whatever the system's code page, so that any script round-trips. The unit tests should check this on every platform.

Today NarrowToBstr and BstrToNarrow on Windows convert with CP_THREAD_ACP. WideToUtf8 already uses CP_UTF8. The unit test for the Windows path, LibraryTextIsInTheThreadsCodePage, pins the old behaviour: it skips unless the thread code page is 1252, expects "caf\xE9" as the narrow form of café, and expects a CJK ideograph to narrow to "?". The non-Windows test, Utf8SurvivesTheLibraryBoundary, expects UTF-8 throughout, surrogate pair included. So the two platforms disagree, and on Windows only text inside the ANSI code page survives.

The cause is the choice of code page at the BSTR boundary. The rest of the program already treats narrow strings as UTF-8. The file helpers are being moved to u8path for the same reason, and a string read in the ANSI page is mis-decoded whenever it holds anything beyond that page. I switch both directions to CP_UTF8 rather than trying to pick a better ANSI page or setting the thread locale. No single code page holds Latin, Cyrillic, CJK and astral characters together, and UTF-8 matches what POSIX already does.

For the tests, the Windows-only and POSIX-only cases become one platform-neutral test, LibraryTextIsUtf8BothWays. It uses a table of narrow UTF-8 and u16string pairs: an accented Latin word, Cyrillic with CJK, and an emoji that needs a surrogate pair. For each pair it checks that NarrowToBstr yields exactly the UTF-16 units and that Narrowed gives back the UTF-8 bytes. I compare through char16_t, not wstring, so the comparison is the same whether wchar_t is 16 or 32 bits. A static_assert that char16_t and OLECHAR have the same size makes the reinterpret_cast honest. The surrogate case matters most, because a unit-by-unit conversion would split it. The ThreadCodePage helper and the 1252 skip go away.

One edge stays platform-specific. MultiByteToWideChar handles malformed UTF-8 by its own rules, which probably differ from our replacement-character handling on POSIX. So InvalidSequencesAreSubstituted stays under a non-Windows guard, with a comment saying valid UTF-8 still crosses the same way on both. NarrowToBstr still falls back to an empty BSTR when the size comes back zero or negative, which is fine for this change.

Beyond the unit file, black-box tests should cover the whole path. Setting a device description and a computer name to text beyond any ANSI page should show up unchanged in the call log and in show-local. Under Wine's console, show-local should display the library's text as its characters, and a password typed in mixed scripts should reach the library intact. The test helpers that read and write files need u8path so their own paths don't reintroduce the ANSI page. Console output and argument decoding probably need a look elsewhere too, so that they feed UTF-8 in.